Building a page record copies every cell text the HTML parser hands back into a fresh string before anything looks at it: the link, the section cell, the topic, the author, the first post, and both cells of every follow-up row. Long threads have many rows, so this is a lot of needless allocation and copying for text that is only inspected or appended once. The record builder should read cell text directly where the parser already holds it. The records and index prefixes it produces, and its filtering, must stay exactly as they are.

Right now `BuildRecord` runs each parser result through a small helper, `PxBytes`, which wraps the `PxString` in `PxText` and returns `str()` as a `std::string`. That owned copy is what goes to `IsForumThreadLink`, `StripBlanks`, `SectionIndexOfForumCell`, `TopicOfCell`, `NameOfAuthorCell`, `SplitPostText` and `AppendFollowUp`. Every cell is therefore copied once just to be read, and inside the row loop that happens twice per follow-up. None of these consumers needs to own the text, so I want to drop the helper and give them a view into the parser's own storage.

My plan is to keep a `PxText` in scope wherever its text is still needed and pass its non-owning bytes. The shortcut would be to keep `PxBytes` and have it return a view, but that view would point into a `PxText` temporary that is destroyed when the helper returns. So the wrapper has to live at the call site. For the section, topic and name cells, a temporary `PxText` in the full expression is enough, because the callee is done before the temporary dies. The link is used twice, by the thread-link check and by `StripBlanks`, so it becomes a named local. The first-post text matters most here. `SplitPostText` probably returns views into its input, `FirstPostDateText` takes `firstPost.beforeLink`, and `dateText` is still used when the `PageRecord` index prefix is built at the end. So `firstText` has to be a named local that lasts the whole function, not a temporary.

In the loop I hold the author and text wrappers as locals, so both views are valid together while `AppendFollowUp` runs. The old code copied both before the call, so overlap never mattered. It does now: I still need to check that a second `pxReadCell` does not reuse or invalidate the buffer behind the first. If it does, this approach fails for that pair. I also need to confirm that `bytes()` returns exactly what `str()` returned, with no difference in terminators or encoding handling.

The functions receiving the text, probably declared elsewhere, have to accept `std::string_view` or a similar view rather than `const std::string&`. `StripBlanks` especially has to produce something `record +=` can append. A test should build records from a few saved pages, including one with no section number, one rejected by the forum filter, one rejected by the date filter, and a thread with several follow-up rows. It should then check that the record text and the index prefix are byte-for-byte what they were before.